When snapshots are read back for a range, every stored snapshot's bytes go through lossy UTF-8 repair, which makes a full copy of each text even when it is already valid UTF-8. With large snapshots this costs memory and time. Valid stored bytes should be served as they are, with repair kept only for snapshots that actually contain bad sequences.

Right now `select_range` turns every matching value into `sdk::to_utf8_lossy(bytes)` and stores the resulting string in `Snapshot::text`. It then swaps the scanned `ByteVector` away so the peak stays at one copy. For the common case, where the stored bytes are already valid UTF-8, that copy is wasted. I want `Snapshot` to hold either the original `sdk::ByteVector`, moved in without copying, or a repaired `std::string`, so I make its content a `std::variant`. A `text()` accessor returns a `string_view` over whichever one is held. Checking `sdk::is_utf8` first decides which branch to take, and the early release of the scanned bytes stays only in the repair branch.

The defaulted equality would compare the variant alternatives. That would make a stored snapshot and a repaired one with the same text unequal, so I compare timestamp and `text()` instead. Every reader of `.text` has to switch to `text()`: the size estimate, the whole-text writer, the history line walkers, `PrintTo` and the tests, where `stoi` now needs an explicit `std::string`. A test should check that valid and invalid input both produce the expected text, and that invalid bytes still come back repaired.